Every change to a chart's series data currently makes the chart widget redraw everything: the background picture, the axes, tick labels, titles and the series. With live measurement frames coming in, most of that work repeats the same picture many times. The parts under and over the series should be drawn once and reused while only the data moves. They should be drawn again when anything they show changes, such as axis labels after an automatic range moves, a title, the size, fonts or palette. The result must look exactly like a chart drawn afresh.

Right now a series reports a change through TChartSeries::Changed, which calls chart_.Invalidate(), and Invalidate just calls update(). The next paint runs all of DrawChart: the background picture callback, grid, axes, labels and titles, then the series. Every new data point therefore costs a full redraw, and the background picture alone can be a whole generated image at widget size. I want series changes and chart-setting changes to be told apart, so that the static parts become a kept pixmap. The series are then painted on top of that pixmap, clipped to the plot rectangle.

A plain "dirty" flag set by Invalidate is not enough, because series data can change the layout too. With SetAutomaticMinimum the lower end of the axis follows the data, so a new point can produce new ticks and labels without any setter being called. So I key the kept layer on what it actually depends on: size, device pixel ratio, a revision counter that Invalidate bumps, the plot rectangle, and the tick values and labels of both axes as laid out. The layout is computed every paint anyway, so comparing the key is cheap next to drawing. Series changes go through a separate SeriesChanged that only schedules a repaint and does not bump the revision. Font, palette or locale changes on the widget arrive through changeEvent, and that also bumps the revision. Since frames can come faster than is useful to paint, repaints probably also want throttling through a single-shot timer.

One edge case is axis lines. When both axes sit on the edge, they lie outside the plot rectangle, where clipped series never reach, so they can go into the kept layer. An axis line through the middle has to stay above the series, so in that case DrawOver runs every paint. Series overlays, drawn with the bottom axis label font, are also painted after the series each time.

The test needs two charts set up the same way, so I pull the constructor's setup into a static Configure(TChart&). That lets a lambda build both the fixture chart and a fresh one. The test counts layer renders through a counter the chart exposes. After the first render the count is 1. Adding a point inside the current axes must leave it at 1, and the kept image must equal a fresh chart that holds the same three points. That equality is the real guarantee that reuse is invisible.

Then a point at -0.5 with an automatic minimum moves the labels and must give 2. Changing the left axis title must give 3, which relies on the title setter going through Invalidate and probably needs checking. A resize to 500 by 300 must give 4. I use QImage equality rather than sampled pixels so that any difference in the reused layer shows up.